The day-listing helper in the unified events header still names its list parameters `mergedToday` and `mergedUpcoming`. This reflects an older design and misleads readers about what callers pass. The declaration and its definition should use plain names for the today and upcoming lists, with behaviour unchanged.

`eventsOfDay` returns the today list when no day is selected. Otherwise it walks both lists, today's first, and keeps the events whose start, converted to `zone`, falls on the selected day. The "merged" prefix on its parameters suggests the caller has already merged something from several sources. The header comment only says "the today list" and "both lists", and it probably reads more truthfully now that events come from the store. So I rename the parameters to `today` and `upcoming`, which matches that comment.

This is a rename only. The declaration in the header and the definition change together, including the early return and the loop over the two list pointers. The filter on the start date stays as it is. No caller needs to change, because parameter names do not affect the call sites. Existing tests of the day filter should still pass untouched, so I add no new test for this.